The kit library is a grab bag at the moment. The 8-bit BMP reading and writing, the indexed picture type, the block-picture renderer and the template checker all live under kit. The texture, WAD, WAL and palette code sit there too, next to the fixtures. Meanwhile the test support keeps its own copy of an indexed picture and its own BMP writer. I want file formats, picture drawing and texture building each to have a clear home, and the tests and tools to use the same format code. That way two BMP encoders cannot drift apart.

Right now this kit pictures test takes its BMP codec from kit/indexed_picture.h and its renderer from kit/block_picture.h. It calls kit::DecodeBmp8, kit::EncodeBmp8, kit::RenderBlockPicture, kit::EmptyPicture and kit::UnknownPicture, and holds the result in kit::IndexedPicture. The test checks three things. Every kit block's .bmp decodes to a 32×32 picture. Rendering the block's .map template reproduces those bytes exactly. Empty.bmp and Unknown.bmp match the library's empty and unknown pictures. It also checks that the picture tool's output for a bad template still decodes as a BMP.

The trouble is where things live. Decoding and encoding an 8-bit BMP is a file format concern, like the WAD, WAL, M8 and palette code, which are moving under formats. Drawing a block's picture from its template, and checking the template, are picture concerns. So the codec and the picture type go to formats/bmp_file.h under the formats namespace. The renderer, the fallback pictures and the template checker go under pictures. The test support header can then drop its own IndexedPicture struct and its Bmp8Bytes writer and alias formats::IndexedPicture. I could keep forwarding headers in kit to make the move cheaper. I'd rather not: leaving old names in place invites new code to keep using them, and the call sites are few.

For this file the work is mechanical. Replace the two kit includes with formats/bmp_file.h and pictures/block_picture.h. Qualify the codec and the picture type with formats::, and the renderer and the empty and unknown pictures with pictures::. The assertions themselves stay unchanged. That matters, because the byte-for-byte comparison against the kit's stored .bmp files is exactly what shows that the encoder's output did not change during the move. The same renaming has to happen in the kit blocks test, which also uses PictureView and CheckTemplateText. It also has to happen in the picture tool, whose using-directive moves to cw::pictures with EncodeBmp8 pulled in from formats.

No new test is needed. The existing comparisons already pin down the behaviour: identical bytes for every block, for Empty and Unknown, and the tool's output still decoding. They pass only if the moved code produces the same bytes.